Every regex match currently creates and frees its own PCRE2 match data, and the phone-metadata patterns do the same. That adds allocation work to each call. We want match data kept per pattern and reused by later matches on any thread. Two leases held at the same moment must never share match data, and when a pattern has no JIT code, keeping should stop.

Right now this internal header declares MatchDataLease, which takes only a pair count. Its constructor calls pcre2_match_data_create with at least 16 pairs, throws bad_alloc on failure, and the destructor frees the data. The comment explains why: kept match data would be a cache line that the threads running one pattern fight over. I want to keep match data anyway, but in slots held per pattern. So the lease moves into its own header, and it takes the slots it borrows from along with the pair count. The private declaration here goes away, the new header is included, and the definition in the match-stack file is deleted.

Keeping only makes sense when the pattern runs as JIT code. I think the interpreter's match data carries per-match heap state that is not worth keeping, though that still needs checking. So I'm declaring jit_compiled, which reads PCRE2_INFO_JITSIZE, and Impl calls stop_keeping when the chosen code has no JIT. The phone AsciiPattern does the same check and uses a static slots object that is never destroyed, because patterns destroyed late in exit may still give data back. A test should cover three things. A nested lease gets distinct data. A returned lease is handed out again with the same ovector count. Concurrent threads never see their ovector mark overwritten.